The file-writer test drives every writer against a set of target kinds: an absent path, regular files with different modes, a symbolic link to a file, and several kinds of fifo. Two common shapes are never tried. One is a symbolic link that points at nothing. The other is a regular file that also has a second name through a hard link. Without these, a writer that replaces a file under a new inode, and so parts it from its other name, goes unnoticed. So does a writer that mishandles a dangling link. Both kinds should run in the main test with clear expected outcomes.

Today each row names a target kind, and the fixture builds it. For the plain "link" kind, and for the planted link kinds, the fixture points `landing` at the path with ".target" appended. It writes the older bytes there if `HoldsOlderBytes` says so, then puts a symlink at the path. The judge follows a symlink only for "link" and the two planted kinds. Every other kind that turns up as a symlink is reported as "a link". A missing landing counts as "old" only for "planted-dangling-link"; otherwise it is "a dangling link". Neither a dangling link made by the file's owner nor a file with two names can be expressed.

For the dangling link, the setup is the link setup without the older bytes. I'll fold "link", "dangling-link" and the planted kinds into one `linked` flag. That flag picks `landing` and decides whether to create the symlink, so the condition isn't written twice. "dangling-link" stays out of `HoldsOlderBytes`, so nothing is written at ".target" and the symlink really dangles. In the judge, the symlink branch has to accept the new kind. The missing-landing verdict can key on the kind ending in "dangling-link". That covers both dangling kinds with one test: a link that still dangles after the call reads as "old". If the writer followed the link and created the target, the stat succeeds and the landing is judged as an ordinary file.

For the hard link, the older bytes go at the path itself, because `linked` is false for it. Then a second name is made with `link()` at the ".target" path. It belongs in `HoldsOlderBytes`, so it gets the older bytes and the 0600 mode like "file-0600". It also goes in the kinds for which `Wanted` expects an append to add to the older bytes.

The point of this kind is to catch a writer that writes a fresh file and renames it into place. That leaves the old inode alone under ".target", with the new one at the path, each with one link. I'll check `st_nlink != 2` on the path and report "parted from its other name". I considered recording the inode number at setup and comparing it afterwards. But that needs extra fixture state, and the link count already answers whether both names are still one file. The check runs before the bytes and ownership are read, so a broken link is reported as that and not as a confusing byte mismatch.

Other pieces must move with this. The table that `RunRows` reads needs rows for both kinds for every writer, with the verdicts each should give. The asserted row count goes from 234 to 264, so that whole count must match. The main test `EveryWriterLeavesEveryTargetAsTheRuleSays` needs both kinds added to its set. Otherwise the rows exist but never run. The verdicts in the table still need a careful look, especially what each writer should do when the link dangles.

The test should pin down three things. A writer given a hard-linked file writes through to the shared inode and keeps both names. The link count stays at two, and appending writers add to the older bytes. For a dangling link, each writer either leaves it dangling or creates the target, as its row says, and never reports success while doing something else.